When a grown house's boxes are laid out, only tops and bottoms get marked as unseen. Side faces that rest flush against a neighbouring box are still drawn, even though no eye can see them. Hidden side faces should also be left out, so that covered geometry is not drawn. A side that touches a neighbour only along an edge or only partly must still show.

Right now the header declares only unseenTop and unseenBottom. unseenFaces reports a bottom that sits on the ground, and a top or bottom that lies wholly in another box or sunk into it. Four-box levels set their boxes side by side, and their inner sides lie flat against each other, yet they count as visible. The rule is already general enough: a face is hidden when it lies wholly on or in another box. So I'll extend it to the four side faces rather than add a second rule. I'll add masks for -z, +z, -x and +x at bits 0 to 3, which fit below the existing top and bottom bits, and rewrite the comment to match.

Edge cases matter. Triangles that meet only along an edge, and tapering boxes that overlap only partly, must keep their sides. That is why the containment has to be whole and not just a touch. The test should cover the four-a-level layout, with two inner sides per box going counter-clockwise, and the last pair sharing only one side. The tower, twisted and tapering cases should stay as they are. The unseenFaces body probably needs its side checks written next.